The pause note looks out of place next to the rest of the game. It is a translucent dark rectangle with "Paused" and the hint drawn in the plain game font. Every other panel is an opaque violet bevelled board with chunky lettering, so the pause note should match them: the same kind of panel, a proper "Paused" heading, and a clear place where the game prints its hint. The credits panel also lists crew and roles that differ from the intro's crawl. It should credit the same people in the same roles, including entries that need more than one line of names.

The art file builds each panel as a `Canvas` in an `ART_MEMBER` block. The statistics-style panels use `fe::BevelPanel` with the violet palette and `kBoardInner`, plus a `Heading` in `fe::ChunkyStyle`. The pause note has no art today. The pause code darkens a 300×70 rectangle with a translucent blender and embosses "Paused" and the hint in `gameFont`. That is why it reads as foreign beside the other panels.

I'll add a `pause.bmp` member in the same visual language. It is 380×124, a `BevelPanel` with radius and border like the others, and a row of saucer lights along the top, alternating `kYellow1` and `kYellow2`, as on the statistics panel. "Paused" is a chunky `Heading` at row 34, with a small saucer from `fe::MakeSaucer` resting at each end. The hint stays game-printed, because its wording depends on how the pause began: a focus loss asks for a key or click, a manual pause asks for P or a click. So I give it a faintly tinted band at row 84 instead of baking in text.

The pause code then needs its own constant for that row. It should blit `pauseImage` centred on screen and emboss the hint at `y0 + 84` with the game's dark, light and white colours. It should also drop the translucent rectangle and the old size constants. The hint band must stay wide enough for "Click or press a key to play on" in the game font. The tint spans x 26 to 353, which should be ample, but it is worth eyeballing.

I considered keeping the translucent overlay and only restyling the text. I decided against it: the other panels are opaque, and a painted heading reads better on sky and grass than an embossed bitmap-font word.

For credits, the old table has one role and one name per entry at a fixed 46-pixel step. The new roster has long role captions, such as "Additional Game Design & Mole Timing". It also has a beta-testing entry whose names don't fit on one line. So each entry now holds a names string with '\n' separators. I'll split on newlines, draw each line as `OutlinedText` at 16 px, centred and 20 px apart, and add 25 px after each section. Captions shrink to 13 px so the longest fits the 520-wide panel.

The splitting loop runs while `start <= names.size()`, so a string without a newline yields exactly one line. A trailing newline would yield an empty line, and none of the strings has one. Seven sections with one two-line entry push the content down. By my arithmetic the last name line ends around y 440, which stays above the footer only if the panel grows, so the height goes from 470 to 560. The footer stays anchored at `h - 44` and moves down with it.

A test should check three things. First, that `pause.bmp` exists at 380×124. Second, that the hint band lies within the panel at the row the pause code uses, since the two constants live in separate files and must agree. Third, that the credits' last name line ends above the footer baseline. A visual check of the regenerated panels is also worthwhile.